Some sources no longer match the project's automatic formatting. The message-observer lambda in the keyboard test is wrapped differently from what the formatter produces, and an include list elsewhere is out of sorted order. Clean these up so format checks pass and later diffs stay free of formatting noise.

In KeyboardTest::enterPressesTheFocusedButton the lambda handed to lanshan::setMessageObserver spans three lines, with its single assignment to busyUnderMessage in the body. The formatter instead wants the call broken right after the opening parenthesis and the whole lambda on one continuation line, which probably fits within the configured column limit. In another file, visibleaccessible.h is included before versioncheck.h, which breaks alphabetical order, so the two swap. I'll run the formatter's output as is rather than hand-wrapping to taste or fencing the block with formatting-off comments. Those would only keep the drift alive.

Behaviour must not change. The lambda still captures by reference and still records whether QGuiApplication::overrideCursor() is non-null when the message appears. Swapping two headers shouldn't matter unless one quietly relies on the other, which is worth a quick build to confirm. The existing test should pass unchanged, and a clean run of the format check is what pins this down.